The check program's window title and its report header each build the version string from the version header on their own. Both should take the version from one shared place in the check code, so that they always agree and the window source no longer depends on the version header. The title should still read the caption, a space, then the version.

Today the window source includes "version.h" and makes Caption by pasting PELMORA_VERSION_TEXT onto the Japanese caption text at compile time. The command code also pastes the same macro into the "# pelmora-check " report head. So two files each depend on the macro, and the window code pulls in a header it needs for nothing else. I want one exported value, CheckVersion, declared extern in the commands header and defined next to the commands code, which already includes version.h. Both the title and the report then read that value.

Because CheckVersion is a runtime pointer and not a literal, string-literal pasting no longer works. So Caption becomes the bare caption, and WinMain builds a std::string title from Caption, a space and CheckVersion, passing title.c_str() to CreateWindowExA. The title lives until WinMain returns, which outlasts the call. Report builds its head through std::string the same way. While I'm there I split the copy/whole declaration in Teach. A test should pin down that the report head still reads "# pelmora-check " followed by the version text. It should also pin down that the window title is the caption, one space, then the version.